When an exclusive command is refused because others have the database open, the refusal should say who: each other user and the computer they are on. This instance also appears in the roster, so it has to recognise and leave out its own entry. That only works if the lock file records this computer and user under the same names the rest of the application uses. Today it records them through its own lookups. Long names are also cut at a fixed byte count, which can split a character and garble the name shown in Active Users.

Today, when the lock file takes a slot, it writes a record made of two fixed-width fields. One holds QSysInfo::machineHostName(). The other holds a login name from a local LoginName() helper, which asks getpwuid(geteuid()) and falls back to the USER variable. Roster() returns the same pair when it holds no slot. The rest of the application names the computer and user through rtl::ComputerName() and rtl::UserName(). The new refusal text drops the entry whose computer and login equal those two values. If the lock file's own lookups ever disagree with them, this instance would either name itself as the blocker or drop the wrong entry.

I am not going to reconcile the two sources. The lock file should simply call rtl::ComputerName() and rtl::UserName() in both places, the record and the fallback roster. That gives one definition of "this computer" and "this user", and the private helper, the pwd.h include and the QSysInfo include all go away. How rtl::UserName() behaves for an effective user that differs from the login user still needs a look. The test runs another instance as "nobody" and expects that name in the roster, so it should follow the process's own identity.

Field() takes toUtf8().left(kNameBytes), which can stop in the middle of a multi-byte character and leave a broken tail that reads back as junk. I will keep the full bytes. When the name is longer than kNameBytes, I will step the cut point back while the byte at that point is a continuation byte (10xxxxxx). The cut then lands on a character start, and only whole characters are kept. Indexing bytes[end] is in range because the size exceeds kNameBytes, and the loop stops at zero. Padding with NULs to kNameBytes stays as it is. A truncated name still will not equal the full own name, so the self-match for very long names is probably worth checking.

Tests should pin down three things. Active Users should show each instance's user beside the computer when two users share one computer. A refused exclusive command should name only the other user, in the form "nobody on <computer>". A name whose multi-byte character straddles the field limit should come back as whole characters.